The two roulette-wheel selection routines in the agent population each compute the draw and scale it by FitnessSum themselves. The step should be written once, so that the linear walk and the bisection over running sums keep using the identical wheel point and always select the same agent.

At present both SelectByRate overloads take Rng::Random(), multiply it by FitnessSum in long double, and cast the product back to double. The bisection overload states that it finds the same first index as the walk from the same draw. That promise depends on the two copies of this arithmetic staying identical. If someone changes the widening or the cast in one copy only, a boundary case could select a different agent, and nothing would flag it. I plan to move the draw and the scaling into one private const member declared next to the RunningSums overload, and have both overloads call it. This keeps exactly one Rng::Random() call per selection, so the random stream is consumed as before. A free helper would also work, but it would need FitnessSum passed in, and a member reads it directly.

The header needs the new declaration. Behaviour should not change at all. A test should seed the generator and check that both overloads return the same index over many draws, including wheel points that land exactly on a running sum.